The code that runs a program in a forked child, building its argument vector and exec'ing it or exiting with 127, is written inline in the launch routine. Pull it out so it reads clearly and can be reused by other spawn paths, with unchanged behaviour.

Right now the launch routine forks. In the child it opens the out and err log files, dups them onto descriptors 1 and 2, then builds an argv vector with path first, followed by each entry of args via data(), and a trailing nullptr. It then calls execv and falls back to _exit(127). The exec part has nothing to do with log redirection, but it is mixed into the same block. I want it in a static member function, execProgram, marked [[noreturn]]. That way the compiler and any reader know the child never returns past that call, and any other fork path in this class could probably use it too.

I keep the non-const vector<string>& parameter, because data() has to give a mutable char* for execv. The const_cast on path stays for the same reason. Behaviour must not change. A test should check that a missing executable still ends with exit status 127, and that arguments reach the program in order.